Running many matches is slow because every time a game is created for a match, each seat's full behaviour profile (its reaction and tactic lists) is deep-copied, and that copying costs more than playing a round. Profiles never change once loaded. Players loaded from the same files should be able to share one profile, so that setting up a game stays cheap. The way players read their behaviour must stay the same.

Today `Joueur` holds `std::optional<Regle> regle`, and `SetRegle(const Regle&)` copies the profile into it. So every copy of a player, as when the match runner builds a game per match, duplicates the whole `Regle` with its reaction and tactic vectors. Nothing mutates the profile after loading, so that copying is wasted. Caching copies elsewhere would not help, since the cost is in the member itself. I want to hold the profile through a `std::shared_ptr<const Regle>`. Copying a player then only bumps a reference count for the profile, and the `const` makes sharing harmless. I'll wrap it in a small `SharedRegle` class that offers the same surface the optional had: `operator bool`, `has_value`, `*`, `->`, `reset`, `emplace`. That way existing readers such as `Reactions` and the tactic code should keep compiling unchanged. I still need to check for any caller that assigns a `Regle` directly to `regle` or changes it through the member, because those would now fail to compile.

`SetRegle` will take its `Regle` by value and move it into `emplace`. `LoadProfile` should pass `std::move(regle)` so even the first store avoids a copy. An empty profile still reads as false, so the "no behaviour loaded" path stays the same. Tests should pin two things. First, copies of a player see the same profile and the same reactions. Second, a player with no profile still returns empty reactions.